The report table gives each name only our own score. It does not show the conventional naming-book score (通行评分), even though we now compute that reading for candidates. I want a 通行评分 column in the report, placed just before 出处. It should show the number, or a dash when a name has no common-grid reading. Sorting on it should be numeric, with the names that have no reading sorting below all the scored ones. Users should be able to compare names by either measure.

Right now the model has ten captions and ten widths. CellText picks text by column, and for kScoreRole data() returns candidate.score whatever the column is. On the sorting side, ReportProxy::lessThan compares kScoreRole integers only for its single score column. Every other column goes through the collator as a string, so a plain numeric text column would sort "100" before "9". A new column therefore needs two things. The proxy has to treat a second column as numeric, which ReportPage sets up for kConventionsScore. And data() has to return the conventions score under kScoreRole for that column instead of candidate.score. ReportRow's conventionsScore is optional and is filled in MakeReportRow only when a reading comes back. So I display "—" for the empty case and give it -1 for sorting. That keeps unscored names below every real score without a separate comparison path.

I put the enum entry just before kSource so that 出处 stays last. Captions and kWidths gain a matching entry in the same slot, with a width of 70. The column count has to cover eleven columns now, so I still need to check that kColumnCount is raised along with the enum. Otherwise the width table and the model's column count will disagree. kSource's index also shifts, so anything else that addresses report columns by position, such as export, needs a look. A test should pin down that the caption count equals the column count and that the new cell reads "—" when no score is present. It should also check that sorting on the column is numeric with missing scores last, and that the old score column still sorts by candidate.score.